Every run of the component pays one to three seconds of FFTW_MEASURE planning when the headphone renderer is built. Scripts that render many small files, and our own tests, pay it again on every call. The wanted outcome is that a run on a machine that has planned before reuses what it learned and starts almost at once. The transforms must compute exactly the same results.

Today headphone_renderer_state::build plans its feed and ear transforms with FFTW_MEASURE from a cold start every time. For example, each ear_plan is a c2r plan of transform_length that is planned before the arrays hold data, because measuring overwrites them. That search costs seconds, and nothing is kept between runs. FFTW's wisdom is the natural fix. I load it just before the measured planning and save it right after the last ear plan, so a warm cache makes planning take milliseconds. Whatever still had to be measured gets stored for the next run. I prefer this to lowering the planning effort, because the plans stay the same and AMBIORA_PLAN_SECONDS remains the separate way to cap planning time.

The cache can be missing, stale or unwritable. In each case loading or saving should quietly fall back to ordinary measuring; I still need to check how the new transform_wisdom helpers handle those failures. Because the engine build now touches the file system and may still measure, it should not run during static initialisation. So build_shared_engine is called from the entry point, outside the loader lock, and lazily on first use. The comments in the shared engine, the services and the plan-seconds notes have to be updated to say this. A test should check that a second build with a warm cache produces the same output, and that a build with an unwritable cache still works.